The history table's name column shows only "-" for any entry without a name. AIS search-and-rescue devices never send a name, so a SART, a man-overboard beacon or an EPIRB looks like an unknown vessel. Users need to see at once what kind of emergency device it is.

Right now `THistoryTableModel::data` returns the entry's `Name` for `ColName`, or "-" when it is empty. Emergency transmitters broadcast no static name, so they all get the dash. That hides exactly the rows that matter most. Their MMSIs carry the device type in their leading digits, 970, 972 and 974. I can take `e.MMSI / 1000000` and map those three prefixes to "AIS-SART", "MOB device" and "EPIRB-AIS". Anything else still falls back to "-". A real `Name` still wins over the prefix, so a named entry is unaffected.

I keep this as a display-only fallback in the model rather than writing names into the entries, because the stored data should stay what was received. A test should check that each prefix gives its label, that a named entry keeps its name, and that an unnamed ordinary MMSI still shows "-". The screenshot run probably needs to wait until every entry has a position, since names arrive with the first static data.